When the program gets a signal to end while a message box is open, the tabs file is probably not written until someone closes the box, and a kill may come first. The window should close once however many signals come, and the file should be written at once.

Today the termination signal handler calls Form1->close() on every signal once the window is built; before that, it sets g_endRequested instead. FormCloseQuery does all the final work: it stops saveSoon_, saveWhilePlaying_ and Timer2, records the requests in handedOver_ that were taken but not played, and calls Savedatafile1Click, showing any error in a box. While a modal box stands, that close probably waits for the box. I still need to check how the code can tell that a box is open.

I'll give the handler an entry point, EndOnRequest, guarded by endRequested_ so repeat signals do nothing. When a box is open, it writes the file immediately and closes the window after the box. For that I'll move the recording and the save out of FormCloseQuery into recordTakenHandOvers and saveForTheEnd(sayInABox), so both paths share them. A failure is reported on error output when a box can't be shown. FormCloseQuery passes !(endRequested_ && saveFailing_), so a failure a box already reported isn't reported again. The clocks must not write after this, because a failure of theirs would show a box. Tests should pin down four things: one close for many signals, an immediate write while a box is open, taken requests kept in the file, and no second failure box.